When CREATE INDEX rebuilds a table's index files and then fails to write the catalog, for example because the disk fails at that moment, the table is left broken. Its files carry a version one ahead of what the catalog records, and even the table-index repair command refuses them. In debug builds the failure path also trips an assertion when it cancels a catalog write that the failed commit has already ended. A failed CREATE INDEX should leave the table usable at its old catalog version. If that cannot be done, a later repair of the table's indexes should still succeed.

Today `CreateIndex` runs everything inside `RunDDL`. `znt::CreateIndex` adds the index and raises the table's `internalVersion` by one in memory. `TZNTTableManager::RebuildIndexes(previous)` then brings the files on disk to that new version, with forced flushes. Only after the lambda returns does `RunDDL` commit the catalog. If that commit throws, the catalog on disk and in memory probably goes back to the old version, but the files are already at the new one. Nothing puts them back. `RepairTableIndexes` calls `RebuildIndexes(table.internalVersion)`, which expects files at the catalog's version, so it cannot fix them either.

There is a second problem on the same path. A failed `CommitWrite` ends the write and reloads the file itself. The DDL failure path still calls `CancelWrite`, which asserts `writing_`. I will make `CancelWrite` return quietly when no write is open and note that in its header comment.

For the main fix I will catch the failure around `RunDDL`, remember the table's name and the new version once the rebuild starts, and in a noexcept `UndoIndexBuild` reopen the catalog for reading and find the table by name. If the catalog's version already equals the new one, the catalog write got through and only failed at the flush, so files and catalog agree and nothing needs doing. Otherwise I rebuild the files from the new version back to the catalog's version and then rethrow the original error. I could try to make the catalog write come first, but then the index would exist in the catalog without files to back it, which is worse.

If the undo itself fails, because the disk is still failing, I log it with `LogCurrentError` and must not throw over the original error. In that case the files stay one version ahead. So `RepairTableIndexes` should accept files at the catalog's version plus one, wrapping at 2147483647 to 1 the same way the decrement in `CreateIndex` wraps 1 to 2147483647. Passing `ahead` only works if `RebuildIndexes` also still accepts files at the catalog's own version, and I need to check that it does. Another point to check is a throw partway through the forward `RebuildIndexes`. `rebuilt` is already set by then, so the undo runs on files that may be partly at each version, and I need to confirm `RebuildIndexes` handles that.

Tests should inject a failure in the catalog commit after the build and check three things. The files end at the old version, the table reads and writes normally, and no assertion fires in `CancelWrite`. A flush-only failure should leave the new version in place. When the undo also fails, a later repair should bring the table back. The version wrap should be covered at both ends.